When a payment is entered whose amounts exceed what its movement still has outstanding, the editing panel says nothing and saves it. Users want to see a warning while editing and be asked before such a payment is stored. The save should not be refused outright, because overpaying can be legitimate.

Today the itfSetData interface gives tables hooks for parent and reference selection and for row updates. None of them lets a table comment on the row being edited, so the editing panel has no way to show a soft warning. I want two more virtual hooks with harmless defaults. OnRowWarning returns an empty string, meaning no warning. OnConfirmSave returns true, meaning go ahead. Every existing table keeps working untouched, and only Pagamenti overrides them. I keep warning and confirmation separate so the panel can refresh the text after every write without prompting, and ask only at Save.

A warning must never change the rules, so a hard refusal on its own is the wrong tool. DataSource needs wrappers that call the hooks only when there is a current row. Tests should pin down three things. With the defaults, there is no warning and saving proceeds. An overpayment beyond a cent shows the label. Answering No keeps the row unsaved and the panel open.